Today `prove` only takes a touch written lead by lead with --calling, which is awkward for methods like Plain Bob Major, where ringers think in calling positions such as W, M and H. Users want to prove a touch written by calling positions, with a choice of observation bell, while lead-by-lead calling keeps working.

At present --calling is marked required in the CLI setup of the prove subcommand, so there is no other way to give a touch. I want a --positions option beside it, plus an --observation option that defaults to the tenor. I declare the two calling options as mutually exclusive with excludes(), so CLI11 rejects both at once. I drop required() rather than move it to an option group. The case where neither is given then falls to RunProve. It can refuse with a clear JSON-friendly message, "Give the calling either lead by lead (--calling) or by calling positions (--positions).", instead of a CLI11 usage error.

ProveOptions needs positions and observation fields. RunProve must turn positions into leads, which probably means a CallingPositions analysis module. It must refuse methods without Plain Bob lead heads, and the output gains a "Calls:" line. Tests should pin three Homes of Plain Bob Major as 336 changes, true, with "Calls: H H H". They should also pin the Plain Bob lead-head refusal on a 7-bell method and the refusal when neither option is given.